The three MIDI backend system interfaces (JACK, ALSA, WinMM) each carry their own copy of the same install/get test seam. Each also exposes its real system through a differently named free function. The duplication invites drift between backends. The wanted outcome is one shared mechanism for swapping in a test system, and a uniform way to reach each backend's real implementation.

Today JackSystem declares a static get() that returns the system given to install(), or libjack's otherwise. It also declares a static install() that takes a non-owned pointer, where null restores libjack. The real implementation comes from a free function, libjackSystem(), defined in JackSystem_libjack.cpp. AlsaSystem repeats this with libasoundAlsaSystem(), and WinMMSystem with platformWinMMSystem(). That makes three hand-written copies of the same install/get logic with three different names. I plan to move get/install into a CRTP base, SystemSeam<T>, which each system derives from. Each class then supplies only a static real() that the base falls back to. CRTP fits better than a single non-template base because each backend keeps its own installed slot and get() still returns the concrete type.

The free functions become real() definitions, so every caller of libjackSystem() and its siblings has to be renamed. The SystemSeam header itself still has to be written. Its comments must keep the rule that tests install a system only while no session, sequencer or device exists. A test should pin down that get() returns real() by default, returns the installed system after install(), and falls back to real() again after install(nullptr). It should also check that the slots are independent per backend.